A computer joining a household with books of its own takes shared rows under different keys, and the schedule posts that name schedules or entries by key must arrive pointing at the right rows. Snapshot handling, now moving out of the sync code into its own place, needs the shared knowledge of which columns are key references.

Today the list of key-referencing columns (SchedulePost's SID naming a Schedule, and EID naming a row in whichever table ETable gives), along with keyReference and targetOf, lives file-local in the change-file implementation. There, travelling rows swap those keys for identities. Snapshot writing and reading is moving out of the sync source into a separate snapshot unit. A joiner that already holds books takes the shared book row by row, so it must translate those same references. Duplicating the table there would let the two drift apart. So I move the struct and array into this header as an inline constexpr array, declare the two lookups here, and keep their definitions in the implementation file. The lookup stays case-insensitive on table and column.

A test should seed a schedule with a posted, pending SchedulePost and have one empty computer and one with a book of its own join. Both should end with an identical book by identity, and nothing should be due again.